Reading a pipe or device such as /dev/zero with a byte limit is refused correctly, but while it reads, the heap can grow well past that limit, up to about double it. The promise that no input can grow memory without bound should hold tightly: at most the limit plus one small read buffer. It should also hold for the JSON loader, which goes through the same path.

Today read_opened_file reserves nothing for a non-regular source. It then grows text with resize in 64 KiB steps until it reaches max_bytes + 1 or end of file, and only afterwards checks the size against max_bytes. Each resize may reallocate, and std::string grows its capacity geometrically. So near the limit the string can jump to roughly twice the limit, and it briefly holds the old and new buffers together. The byte count is bounded, but the heap is not. The header comment says no input can grow memory without bound, and that is true only loosely.

I'll stop growing the result blindly. Instead I reserve it once: at the known size for a regular file, and at max_bytes otherwise. I read into a separate fixed 64 KiB piece and append only while the total stays within max_bytes. The source is refused with too_large the moment a read would push past the limit. That also drops the final size check, though each read still asks for a whole piece however little room is left. Reserving the whole limit up front for a pipe that yields ten bytes looks wasteful, but only the pages that are written get touched. EINTR still retries, and other errors still go through system_error with the path.

The header comment and the test comment need rewording to match. The test should link to /dev/zero from a temporary directory and measure peak heap for both read_file_at_most and open_json_text at a 16 MiB limit. It should expect a refusal and a peak no higher than the limit, plus one piece, plus a little slack for the path and error text. The existing pipe case should still return its "0123456789" intact.